When a page on a SQLite file is only partly read (the first rows a grid shows), or an export reads forward through many rows, the open statement sits on the program's own connection. It holds that connection's read snapshot for as long as the read lasts. Such long reads should stop holding the program back, so that it keeps seeing new writes and can still write and save.

Today the SQLite cursor steps lazily. A statement whose last row has been handed out stays open until the next Next call returns false. A page that stands half read beyond its FirstWindow keeps a live statement, and its snapshot, on the program's connection, and an export with UniDirectional does the same for as long as it runs. So I want the rest of a page and forward-only reads to run through a new OpenReaderCursor. On a SQLite file it opens a read-only connection of its own and closes that connection as soon as the last row has been read. Reading everything up front is not an option, because exports must stay in constant memory.

The cursor must also step ahead right after each row, so the statement ends with its last row. An engine error from that step is kept and raised by the next call. Inside a transaction the separate connection would miss uncommitted writes, so there, and on ODBC, the reader falls back to OpenCursor. The window itself is read whole on opening, so it leaves no statement open. In this header I only update the comments for UniDirectional and FirstWindow. The data set code probably needs to switch to the reader cursor where it reads past the window. Tests should check that the reader cursor returns the same row bytes as the engine cursor, and raises the same errors for the same bad statements.